Each of the board's test programs (grid, editor, groups, window, message) sets up its own fixture by hand. Each one creates a fresh test database per case, builds and shows the board, waits for the window, and tears everything down afterwards. The copies have already drifted apart in small ways. I want a single shared fixture that behaves the same everywhere, so new test programs get it for free.

Right now TstGrade declares its own init and cleanup. It owns m_banco and m_p and has a private Iniciar that runs the set-up SQL, calls Form_Load, shows the board and waits until it is exposed. It also keeps a local Tarefas helper that builds N tasks named t0..t(N-1). TstGrupos carries a near-identical Iniciar that waits for the window to be active instead. TstEditor and TstJanela do the whole board start inside init. TstMensagem never calls Form_Load at all, so that one probably needs a look to confirm it still behaves once it loads like the others.

I'll move all of this into a base QObject in the shared test header. Its init creates the database and, when given set-up statements for every case, starts the board right away. An Espera setting picks between the exposed wait and the active wait, since the keyboard cases need the active window. An empty string must mean "start with no set-up SQL". That is distinct from "no set-up at all, the case calls Iniciar itself", so I hold it in a std::optional rather than treating an empty string as absent. It also lets TstGrupos pass its empty data rows straight in instead of the "Select 1" placeholder. Tarefas moves to the shared file so the grid tests keep using it, and TstGrade becomes a plain subclass with the default exposed wait and no preparation. The existing cases should pass unchanged, especially the grid tests that rely on exposure and Tarefas ordering.